Area mosaics currently include Google Earth's own controls. With the default margin, the compass, about 75 px in from the top-right corner, and the status line along the bottom get into captured views. The margin should leave these overlays out. The estimate shown before capture should also say how many views the area will take, so users can judge the job before anything moves.

Right now AreaPlan::kDefaultMarginPixels is 48. The compass sits about 75 px in from the top-right corner, so a 48 px margin keeps part of it inside the usable region of every view, and the status line at the bottom leaks in the same way. I'm raising the default to 96. That clears the compass with room to spare, and I'll document why next to the constant. I'm keeping one uniform margin rather than per-edge insets because the plan already works with a single margin value. The cost is a smaller inner part per view, so the same area needs more views. That makes the view count worth showing, so AreaEstimate gets a views field, a std::size_t, which needs <cstddef>.

Whatever fills in AreaEstimate probably still needs a look so that it sets views from the number of PlannedView entries. The accuracy tool already uses this margin for its mosaic table. A test should pin that the estimate's view count equals the plan's views, and that every view's inner part excludes the overlay regions.